Closing an SSH session does not reliably stop an archive download that streams a remote command's output to a local file. If the output arrives faster than it can be written, the download appears to keep going long after the close. Closing should end such a transfer within a couple of seconds, report it as cancelled ("已取消"), remove the partial file and leave any existing destination file untouched.

sftp::exec_stream_to_file takes a cancel predicate, here ssh_session_closing for the session, and writes into a ".part" file beside the target. My guess is that the predicate is only checked when the loop has to wait for more channel data. When the sink is slower than the link, the channel's queue always holds data, so the loop never waits and never sees the close. In that case the download runs until the remote command finishes, which for a large stream is far too long. The fix probably belongs inside the read/write loop. The predicate should be checked on every chunk, not only on the blocking path, so that cancellation does not depend on the queue running dry. On cancel, the existing abort path should still drop the .part file and keep the old destination, and I need to confirm it does so here too.

To test this, I stream 64 MiB from /dev/zero and make the progress callback sleep 5ms per call, which keeps the sink behind the link. I wait until a non-empty .part file exists, so I know writing has actually started, and then call ssh_close. The test pins down three things. The worker thread must end less than 2s after the close. The result must be an error whose text is "已取消". The directory must hold only out.tar.gz, still containing "old".